A sensor's name is typed by the user and can contain characters such as "<", ">" or "&". When the name reaches the tray icon, it shows up wrong. The tray tooltip reads a name like "a<b>x</b> & <i>y" as markup, so the tags turn into bold or italic and disappear. A desktop notification service can do the same to an alarm message. The tooltip and the alarm message should show the name exactly as typed, on a single line as before. The stored name must stay unchanged. Users need to see the real name of the sensor that raised an alarm.

The tray code hands the tooltip straight to QSystemTrayIcon in two places: AddTrayIcon and SetTrayTooltip. Qt decides by itself whether a tooltip is rich text, so a name like "a<b>x</b>" is rendered as markup and the tags vanish. Escaping the text in every case would go wrong in the other direction: plain text that Qt does not take for rich would then show literal entities. So I only change the text when Qt::mightBeRichText would flag it. In that case I HTML-escape it and wrap it in a paragraph styled white-space:pre, because a plain paragraph would wrap a long tooltip where the plain version stays on one line. I keep this as a free function, plainTooltip, declared in the header so the test can use it. The surrogate trimming in SetTrayTooltip is unchanged, and m_tooltip keeps the raw text; only what goes to the icon is converted.

Notifications are harder. Qt's own X11 tray shows the balloon message as plain text, but a desktop's notification service reads the body as markup. Escaping in both cases would put visible entities into the X11 balloon. To tell them apart, I check whether any top-level widget inherits QSystemTrayIconSys, which is the X11 icon's window, and escape the message only when that window is absent. This relies on a private class name, which is fragile, but I see no public way to ask which backend is in use. The title is passed through unchanged.

The test should set a name containing tags and an ampersand and raise an alarm. It should then check that the tooltip text is exactly the prefix plus the raw name, and that plainTooltip's output, loaded as HTML when it looks rich, reads back as that same text.